The large-project benchmarks build only one fixed size of project: 1,000 sprites, 200 sounds, 100 musics, 50 fonts, 100 backgrounds, 500 objects and 50 scenes. Because of that, a measurement says what one size costs and nothing about how costs grow as a project gets bigger. Something linear and something quadratic look the same. I want the builder to make a project that is a multiple of that size. Benchmarks such as saving, the resource browser and thumbnails should then run at a few multiples and report how many resources they handled and the time per resource, so growth shows up directly.

Today build_large_project takes its sizes from file-scope constants: kSprites, kSounds, kMusics, kFonts, kBackgrounds, kObjects and kScenes. The per-resource shapes sit next to them, such as kFramesPerSprite, kInstancesPerScene and kTilesPerScene. Nothing in LargeProjectOptions can change the counts, so every caller gets the same project. I plan to add a scale field to the options, defaulting to 1, and to compute the seven top-level counts inside the builder as their base values times the scale. I clamp the scale with std::max(1, ...) so that zero or a negative value cannot produce an empty project. The per-resource constants stay fixed. Frames, scripts, instances and tiles still grow with the scale, because they follow the number of sprites, objects and scenes. Keeping the old names as locals means the loops below need no edits, and the default of 1 keeps existing benchmarks at their current size.

To show growth, each benchmark needs to report the amount of work it did. I am adding resource_count, which sums the program-wide lists. Only objects with is_prototype == 1 count, so placed instances are not counted as definitions. I am also adding count_resources, which sets a "resources" counter and a "time_per_resource" counter using kIsIterationInvariantRate | kInvert, which gives seconds per resource per iteration. These live here rather than in each bench so the three bench files share one definition. The header only forward-declares benchmark::State, so including the header does not pull Google Benchmark into other code. This file does need the real benchmark header.

The callers then have to change. The save/open setup needs one working directory per scale. The resource panel and thumbnail benches need scaled variants at Arg 1, 2 and 4. A sanity check worth doing is that resource_count at scale 1 equals 2,000, the figure the panel bench comment relies on.